When a stay-on-top form such as a setup wizard is the active window, the message boxes the framework puts up, whether from MessageDlg or from the application's default exception handler, need to come up owned by that active form and be topmost. They should also disable the application's other windows while they are open and give those windows back enabled afterwards. A box that opens behind a stay-on-top wizard leaves the user stuck with no visible prompt. This needs tests that drive real boxes, not stubs, so the behaviour is pinned down.

The existing Application tests check what the default handler does: it shows the message, and a recording fake counts the boxes. No test looks at a real Win32 message box. So nothing checks who owns the box, whether it is topmost, or whether the other windows are disabled while it is up. The header notes I am writing now state the intended rules. A secondary form is owned by the main form when first shown. ShowModal owns the form to the active window. Message boxes and modal forms come up topmost while a stay-on-top form shows. Those rules need a test that watches an actual box.

A real MessageBox call blocks the test thread, so something else has to inspect and dismiss it. I will start a helper thread. It polls with FindWindowA for a "#32770" dialog carrying the expected caption, up to 1000 tries with Sleep(10) between them. Once the box is visible, it reads GW_OWNER, the WS_EX_TOPMOST bit, whether the main form is enabled, and the text of the static control 0xFFFF. Then it posts WM_COMMAND with the chosen button id. Posting rather than sending keeps the robot from blocking on the modal loop. The results go into a plain struct that the test reads only after join(). That avoids any data race without atomics, although I include atomic and thread headers. If the box never appears, the robot gives up, the join returns, and the expectations fail instead of the test hanging forever. The MessageDlg call itself would still block, though, so a missing box remains a hang risk on that side.

The scenario: set the application title to "TanduFTP Setup" and create and show the main form. Then show a second form owned by main with fsStayOnTop, pump messages, and assert that the wizard is the active window. With that in place, a confirmation MessageDlg should be captioned "Confirm" and owned by the wizard. It should be topmost, main should be disabled while it is up, and main should be enabled again after. The answer should map IDYES to mrYes.

I also want two more cases. The default handler's box should use the application title as its caption and show the bare exception message. An error dialog with Retry/Cancel should be captioned "Error", and answering IDCANCEL should come back as mrCancel.

Showing forms this way runs NotifyFirstShown across child controls. A handler there may free a sibling, and the current loop iterates a copy and would call into a freed control. I will make the loop skip any child no longer in controls_ before notifying it. The header comments for controls and forms also need the window-class and ordering notes. The MessageDlg and HandleException code itself probably needs a look, to be sure it passes the active window as owner and adds MB_TOPMOST when a stay-on-top form is showing.